Writing many keys into a compound index is slower than it should be. After every insert or erase on a leaf page, the check of whether the page still fits measures the packed size of every key on that page again. A single write therefore costs time in proportion to the page's key count, and a bulk load pays that cost over and over. The page-fit check should cost about the same whatever the page holds. Its answer must not change: a page must still split exactly when its encoding would not fit.

Today `leafBytes` walks every key of a `CdxNode`. For each key it calls `storedBytes` against the key before it, sums the results and tracks the highest record number. It then adds `count()` times the entry width that `leafLayout` derives from that maximum. Because the fit check runs after each change to a page, the whole page is re-measured for what is really a local change. `encodeLeaf` does its own redundant work as well: it calls `trailingFiller`, and then `storedBytes`, which calls `trailingFiller` again, and it gets `dup` back by subtraction.

A change at position i only touches the stored size of key i and of the key right after it, because each key's duplicate prefix is counted against its predecessor. So I can keep the sum of stored key bytes and the maximum record number on the node and adjust them. On insert, I subtract the old stored size of whatever sits at i, insert, then add the new key's size and its successor's size, and raise the maximum. On erase, I subtract the sizes at i and i+1, remove the key, and add the new key at i measured against i−1. The one thing I cannot undo cheaply is the maximum: if the erased record number is at least the cached maximum, I drop the cache and let the next measurement rebuild it. `setEntry` and `moveTail` change keys in bulk or arbitrarily, so they also mark the node unsized, on both sides of the move. The cached fields have to be `mutable` with a `sized` flag in the header, because `leafBytes` takes a const node and fills the cache lazily.

I could make the cache always valid instead, computing it in `decodeLeaf` and maintaining it everywhere. Lazy measurement is simpler, though, and it leaves interior nodes and freshly built nodes alone until someone asks. The incremental arithmetic needs the per-key packing as a small reusable piece. So I am folding trailing-filler and duplicate-prefix counting into one `packing` function over raw pointers that returns both counts. `encodeLeaf` can then use it directly instead of counting the trailing filler twice. That function bounds the prefix scan by `length - trail` alone. This is fine because the previous key on a page always has the same `keyLength`, and an empty previous becomes a null pointer.

Two smaller costs go with this. `decodeLeaf` can reserve room for a few extra keys and record numbers, so the next insert into a decoded page does not reallocate. In `splitPoint`, the right half is currently copied from the whole node and then overwritten by `moveTail`. It only needs `leaf`, `keyLength` and `filler` set. That avoids copying the page a second time for every candidate split point.

The edge cases I need to watch are the ends of the page. When inserting at `count()` there is no successor to re-measure. When erasing the last key there is no new key at i to add back. When inserting at 0, the new first key is measured with no predecessor and the old first key gains one. Record numbers that widen the entry width matter too. The cached `keyBytes` is independent of width, and the width is recomputed from the cached maximum on every call, so a wide insert correctly widens every entry.

A test should drive a node through thousands of random sorted inserts and erases. The inserts should sometimes use record numbers large enough to widen entries, and erases should be forced whenever the node stops fitting. After each step, a copy with `sized` cleared should agree with the node on `cdxNodeFits`, `keyBytes` and `maxRecno`. That pins down that the cached size always equals a fresh measurement.